The scaled difference image written as difference.png is built with inline normalization inside run(). That scaling should be a single reusable piece of behaviour, so that other preview tooling can produce the same "largest difference is white" view consistently without duplicating the logic.

Right now run() takes the Difference between the maya and mr cells, copies diff.image, and divides every value in shown.rgb by diff.largest. It only does this when largest is positive and finite, so an all-zero or non-finite result is left unscaled. That logic lives inline in the CLI path, so any other place that wants the same display image would have to copy it, and the two copies could drift on the guard conditions.

I'll move it into a shown_difference function in the compose header and have run() call it. The new function has to keep the exact guard: skip scaling when largest is zero, negative, NaN or infinite. diff.image is still moved into the EXR entry afterwards, so the helper must take the diff without consuming it. Tests should check that the peak maps to 1, that a zero-largest input comes back unchanged, and that a non-finite largest also leaves values untouched.